Importing an object whose file name contains a character outside windows-1251, such as "лес☺.obf", succeeds today. The project file stores that name, though, and afterwards the project can never be saved. The import should be refused up front, with a clear message naming the offending character.

ObjectImporter::import already refuses names that are not plain file names. It does not check whether the name can be encoded in windows-1251, yet the project file stores the name in that encoding. The failure therefore shows up much later, at save time, and repeats on every save. I want to reject such a name right after the plain-name check, before the library lookup and before anything is copied, so a bad import changes nothing. The message should name the character and windows-1251 and tell the user to rename the file.

Two writers already find the offending character the same way. Each calls firstUnencodable and then takes the surrogate pair whole, so an emoji isn't cut in half. I'm moving that into Cp1251::firstUnencodableCharacter, which returns an empty string when every character encodes, and I'm switching both writers to it. Tests should check that a supplementary character comes back as both halves and that clean text gives an empty string. An import test should check that "лес☺.obf" is refused and that the message contains "«☺»" and "windows-1251".